The wait window's tests depend on wall-clock timing. They use a one-second time-out and actions fired after fixed delays, so on a slow or loaded machine they can fail for no real reason. The window's elapsed time and time-out should be testable deterministically, so that a test can move time forward by hand and check each tick without waiting in real time.

Today TfrmProcess keeps a QElapsedTimer in StartTime. FormShow starts it, and TimerTimer reads StartTime.elapsed() on each tick. That value feeds the "m:ss" label through vxt::ElapsedText and the time-out check through vxt::ElapsedWholeSeconds against TimeoutSecs. A test has no way to control that clock. It can only shorten the time-out through the environment and wait, which is exactly what makes the cases sensitive to load. I could subclass the window or mock QElapsedTimer, but QElapsedTimer has no virtual hooks. A replaceable function is the smallest seam. So the header gets a std::function<std::int64_t()> Clock returning monotonic milliseconds, and StartTime becomes a plain int64. The constructor defaults Clock to a steady_clock-based helper, which keeps real behaviour monotonic as before. FormShow records Clock(), and TimerTimer computes Clock() minus StartTime.

Tests can then build a window, point Clock at a variable they own, stop its timer, and call TimerTimer themselves. The header drops QElapsedTimer and includes <functional>. The tests should pin down a few things: the label at known offsets, that the time-out fires only once the whole seconds exceed TimeoutSecs, and the hold-extension path. The remaining real-time tests can get longer time-outs and waits that end on a condition rather than a fixed delay. A test that swaps Clock must keep the captured variable alive for the window's lifetime.